The benchmarks are too slow and too big to run in CI. The liveness frame benchmark with the real face detector always measures for at least three seconds. Other benchmarks build trees of hundreds of megabytes or open a thousand accounts. The liveness benchmark also carries its own copy of the "run off the main thread, keep the main run loop going" main function. CI needs a quick smoke run that does each benchmark's work once. The full runs should stay exactly as they are when measuring by hand.

Today this file registers BM_FrameWithRealDetector with MinTime(3.0) unconditionally. It also defines its own main. That main initialises the benchmark library and starts a std::thread that calls RunSpecifiedBenchmarks. On the main thread it calls dispatch::runUntil until an atomic flag is set, with an hour as the limit, and then joins and shuts down. The frames' synchronous hops need the main run loop, so that arrangement must stay. The passive-authentication benchmark also needs to run off the main thread, because it blocks on get(). So I am moving that main into a shared bench/support/OffTheMainThreadMain.cpp. This file drops its main, along with the atomic, chrono and thread includes that only main used. The header comment will point to the shared file. The build needs a look, to link the support file into this target and the authentication one.

For the smoke switch I will read the OVRA_BENCHMARK_SMOKE environment variable. A small function applied through Apply sets MinTime(3.0) only when the variable is unset. Without MinTime, the library's default iteration logic decides how many frames are measured. The comment says one frame in CI, but this file does not set Iterations(1) to enforce it. The archive and account benchmarks use the same Apply pattern, so the approach is consistent across files. I prefer this over a command-line flag because it needs no change to each binary's argument handling.

To check: with the variable set, the real-detector benchmark should run without the three-second floor. With it unset, the floor should return. The benchmarks must also still run correctly under the shared main, with the run loop serviced.